Passing a null observer to addObserver or removeObserver on a model object raises, but the tests only check the exception's class, and only for adding. Both calls should raise with a reason that names the failed condition as "object", and leave the observer list unchanged.

Right now addObserver and removeObserver both guard with QFAssertOr on a parameter called observer. QFAssertOr probably builds its reason from the condition text, so the message would name "observer". The undo manager's parameters are being renamed in the same pass, with selector becoming methodNameString, so these reasons should follow the same naming. I'll rename the parameter to object in both functions. Rewording QFAssertOr itself would affect every caller, so renaming the parameter is the smaller fix. The behaviour stays the same: the null check still returns early, and removeObserver still returns quietly when there is no observer array.

The test should collect raisedExceptionReason for both calls and expect ": object." in each, printing the reason when it fails. Checking a substring, not the full text, keeps the test independent of any prefix. After both calls the observer count should still be 0, which shows that a rejected add registers nothing.